The game currently has no desktop icon. The art tool only produces the embedded game assets, so an installed build has nothing for the menu entry to point at, and a software centre has no image to show. A Linux desktop expects an application icon at each of the usual hicolor sizes, as square PNGs with transparent corners instead of a black background. The art tool should be able to write such an icon set into a given folder, one PNG per size, and the output should be repeatable so that the same art always gives the same files.

The PNG writer only handles opaque pictures. WritePng takes a Picture, which is probably packed RGB bytes, sets the header to PNG_COLOR_TYPE_RGB, and passes rows straight from pic.At(0, y). That is fine for sprite sheets and backgrounds. An icon, though, has to come from a Canvas, where each pixel holds a float colour plus a Cover value, and the coverage has to end up as alpha. Flattening it with something like OnBlack would leave black corners. The install test checks for exactly that: four channels, alpha 0 at the corner and 255 at the centre.

Rather than copy the libpng setup, I will pull the file handling, error jump, compression level 9, IHDR and row writing into a helper in an anonymous namespace. The helper takes a width, a height, a colour type and a list of prepared byte rows. WritePng then copies each picture row (w times 3 bytes) into that list and keeps its RGB output and its promise of no time stamp or text. WriteRgbaPng fills four bytes per pixel: it converts colour with Byte and writes alpha as Byte(Cover * 255). Copying the RGB rows costs a little memory, but one shared path matters more than that for pictures this small. I will check that Byte rounds and clamps, so that full cover gives exactly 255 and none gives 0.

Outside this file, the header needs a declaration, and the art tool needs an icons mode that loops over the icon sizes, creates the NxN folders and reports when a write fails. The install rules then have to put the files under share/icons/hicolor. A test should confirm that every installed size loads as an RGBA image of the right size, with a clear corner and a solid centre. Existing RGB outputs should stay byte-identical.